Setting fields on a large batch of files on a network share takes much longer than it should. Before any write starts, every name in the batch is looked up to catch two names that point to the same file, and on a share that costs a round trip per folder of each name. The writes then run at the same concurrency as on a local disk, though a share can answer many more requests at once. Batches on shares should finish much faster, and a file named twice in one batch must still be edited correctly, once per name and never by two writers at once.

At present, CmdSet calls WrittenInTurn(files, int(kWriters)) to build a serial flag for every file before anything is written. The flagged files are held back until ForEachAtOnce, with kWriters (32) workers, has written the rest, and are then written one after another in the given order. Part of what WrittenInTurn works out is whether two names refer to one file, and it does that by looking every name up first. On a share each lookup is a round trip per folder, and an edit itself makes about twenty calls that each wait for one. So with many files the up-front pass costs a lot, and 32 writers leave the share mostly idle.

I don't want to just skip the alias check, because two edits racing on one file would lose one set of changes. The edit already resolves its file when it opens it, so it learns the real path and the stat for nothing. My plan is to let each edit claim its file at that point through a shared TFileClaims. I hook this in with edit.SetAdmission, which calls claims->Claim(item, real, status). If another item of the batch got there first, Open fails and edit.Refused() says why. SetFields then sets *deferred and returns an empty error, and the item joins the serial pass at the end. WrittenInTurn is now called as WrittenInTurn(files, 1, false), which probably turns off its own lookup of names while still marking what has to go in turn for other reasons. I need to check that the new arguments mean exactly that. With the lookups gone, more writers pay off on a share, so kShareWriters (64) applies when OnNetworkFileSystem holds for the first file.

Some edge cases. Deferred items are written afterwards by SetFields without claims, in index order together with the serial ones, so the second name still gets its changes applied after the first one's. Whether Claim favours the lower index or simply the first to arrive still needs a look, because that decides which name's edit lands last. A failed Open that was not refused has to keep its normal error path, so only Refused() may defer. Cue tracks and formats without Write never open through admission, which leaves them as they are. The share check looks only at the first file, so a mixed batch gets whatever that file's filesystem calls for. That is acceptable, since it only changes concurrency and not whether the result is correct.

Other places have to change as well. The edit type needs SetAdmission and Refused, TFileClaims needs a thread-safe Claim keyed on device and inode (or the real path), WrittenInTurn needs its new parameter, and OnNetworkFileSystem has to exist. The comments also need updating: the count of calls per edit is now about twenty, and I should explain why names are told apart at open time.

Tests should give one file under two names in a single batch, for example through a hard link or symlink, with changes that both have to land. They should check that the file ends up with the later change applied on top of the earlier, that neither item reports an error, and that a deferred item is written exactly once. A batch without duplicates should produce the same results as before.